Today only one record's items can be held back from the consumer at a time. They are let go at the record's own end, or dropped if the input cut it short. The decoder now needs to keep several records' items held until a later mark confirms them, and to withdraw a record after it has begun, for example once damage turns up in its digits. The consumer must never see items the decoder later takes back. Totals pairs requested during holding must still be taken and stay in step.

Right now IniciaRegistro only starts holding, ConfirmaRegistro releases the held items, and DescartaRegistro drops whatever is still held. That works while each record ends before the next one opens. The decoder now has to keep records pending until a later mark confirms them, so the held items can span several records. So IniciaRegistro returns the index of the record's first item, and DescartaRegistro takes a starting index and drops only what was held from there on. ConfirmaRegistro releases everything held. DescartaRetidos drops all of it, and after it the next record's items are not held before that record opens. AguardaConsumidor waits for the held items too, which would let them go to the consumer before the confirming mark. So I add AguardaPublicados, which waits only for the items the consumer has actually been shown.

Totals are the tricky case. A pair the decoder asks for during holding answers an item the consumer has not seen yet. The caller counts these pairs. Once the records are let go, RecebeParesAdiados(n) takes the n pairs as the consumer reaches those items, and drops them. While that runs, a pair handed with items still queued must not be flagged as out of step. The queue side also needs somewhere to put held items when the ring is full of held ones. A test should cover several held records with a withdrawal in the middle, deferred pairs arriving after release, and dropping everything held.